Submitting a flow to the farm today only checks the command-line arguments, the frame range and the output pattern. A flow that names a missing input file, or a --set that names a control the flow doesn't have (say a typo like Gravty), is accepted and the job script is written. Every array task then fails the same way once the farm runs it. Submit, including --dry-run, should load the flow the way a chunk would and refuse up front with a clear one-line error such as `unknown control "Gravty"`.

Right now CommandSubmit loads the flow with LoadFlowFile and validates the --chunk-size value, the form of each --set (NAME=VALUE), whether the requested frames lie inside flow.First..flow.Last, the output format and the --record-first constraint. Then it writes the Slurm scripts. Nothing resolves the flow's inputs or applies the --set values, so those errors only show up inside each chunk on the cluster. That is slow and noisy, because one typo produces as many failing logs as there are chunks.

The fix I want is to do what a chunk does: build a Session from the flow with the same options a chunk would get. That means the seed when a.Seed >= 0, a.Proxy, and the parsed Sets split at the first '='. Quiet is on, since submit isn't rendering. Then I call session.CheckInputs over the frames a chunk would touch. I prefer this to writing a separate validator in submit because Session is exactly what a chunk builds and checks against, so the two can't drift. Unknown controls and missing files get reported by the same code and with the same message.

Session takes the FlowFile by move. So flow can no longer be const, and I copy flow.Name into flowName before the move. Both script headers (the chunk array comment and the record job comment) then use flowName. Later code still reads flow.First/flow.Last in places, and I should check that none of it reads the moved-from flow. The session lives in its own block so it is torn down before any script is written. That keeps nothing alive longer than needed.

The frame range passed to CheckInputs starts at min(shot.First(), session.File().First) and ends at shot.Last(). It reaches back to the flow's first frame because a chunk probably simulates from the start of the flow to reach its frames. Checking only the shot's own range could then miss inputs read earlier. I should confirm CheckInputs accepts that range and doesn't itself render anything expensive. The check runs after the existing argument checks, so cheap errors such as frames outside the flow still win. It also runs for --dry-run, which matters because that is how users preview a submission.

For the test, a dry-run submit with `--set Gravty=2` should fail with a single line containing `unknown control "Gravty"`. That pins down both that the Sets reach the Session and that the dry-run path performs the check. It sits alongside the existing one-line failure checks. A case with a missing input file would be worth adding later if the fixtures allow it.